The update window gives screen readers little. It opens as a plain top-level window rather than a dialog, so assistive technology does not announce it as one, and Escape does not close it. When it opens, the focused button is read out as just "OK" or "Download", with none of the window's message. When the same window shows a new phase, the keyboard can stay where the earlier view left it.

The window should be met as a dialog and close on Escape. Whichever button holds the keyboard on opening should carry the title and subtitle, so a listener hears what the update check found. This should hold for every phase.

Today `UpdateWindow::show` creates its top-level as a bare `QWidget` with `Qt::Window` flags. Its accessible role is a generic window, and nothing maps Escape to closing it. `UpdateView::showPhase` focuses `defaultButton()`, but it does so before the view has joined the window. When the window is reused for a new model, focus probably stays on whatever the previous view had. The focused button carries no description, so a reader announces only its label.

I want to make the top-level a `QDialog` with `Qt::Dialog` flags. That gives the dialog role and Escape-to-reject without handling key events myself. After `activateWindow`, I will refocus the view's default button, so the focus is correct on every show and not only the first. In `showPhase` I will join the title and subtitle into one message and set it as the accessible description on the focused button only. The other buttons except skip get an empty description, so a stale message does not stay behind after a phase change. The view itself also gets the message.

A dialog makes Return press an autoDefault push button, so I will turn off autoDefault on skip. Since skip and the notes scroll area now matter for keyboard users, they should get the shared focus ring. The notes list should take focus only when it actually scrolls.

The test should cycle through Failed, Error, UpToDate and Available in one window. For each it should check four things: the top role is Dialog or Window, the focus widget is the default button, that button's description contains both the title and the subtitle, and Escape hides the window.